Starting Quorin again while the running instance is closing goes wrong. Today the second start either fails or asks a window that is already going away to show itself. It should instead wait for the old process to finish and then run on its own. A request that arrives while start-up is still running should also bring the window forward once it appears. This matters so that no start is lost or reads settings files while the old process is still writing them.

Right now the header exposes two calls, claim() and askRunningToShow(), and main does the decision itself. If claim fails, it asks the running process to show and exits 0 or 1. That fails when the running instance has closed its window but has not yet exited. It still holds the lock, but nobody should be shown, so a new start either exits with 1 or reaches a window that is going away. I want one entry point, start(), returning a small enum: Run, Shown or NoAnswer. Inside it, claim and a deadline-bound askRunningToShow become private. If the socket stops answering while the lock is still held, start() waits for the lock and then runs. NoAnswer stays for an instance that accepts no request within 3 s. If no lock or socket is available, the result is still Run.

I also add stopListening(), which is wired to the window's closing signal. The lock lives until the object is destroyed, so the files stay protected during shutdown. On the main side, a show request that arrives while openMainWindow still runs needs to be buffered. If the window has already closed by then, listening has to stop at once. Tests should pin down three things: a start while the first instance is closing ends up running, a live instance yields Shown, and an unresponsive one yields NoAnswer.